IVScene keeps its entries ordered by level, and both AddObject and the file reader build that order. The tests only check a few read outcomes, though. Nothing pins where an entry lands for mixed, negative or extreme levels, or for an object added twice. Nothing checks that IndexOf still gives the right position after later entries shift earlier ones, or that a scene read from records matches the same entries added by hand. The insertion code and the read path are being reworked, so I want these rules held by tests before they can drift.

Today AddObject rejects a handle that is not an IVObject by returning GetCount(). Otherwise it scans `levels` from the front and stops at the first entry whose level is greater than the new one, using `while (p < GetCount() && levels[p] <= level)`. The new entry goes there, so equal levels keep the order they were added in. I am replacing that scan, and the file now pulls in `<algorithm>`. The read path is changing at the same time: records are charged to the reader's budget, and Resolve now takes the file so GetOrCreate can see it. Both changes touch the ordering the scene promises, so I want tests that hold that ordering no matter how it is computed.

For AddObject I will test against a model rather than fixed answers. A small helper applies the rule as written: step past every leading level that is equal or lower. Each call is then checked three ways: the position AddObject returns, the whole `levels` vector, and IndexOf for every object so far. IndexOf is compared with its plain meaning, the first position holding that object. Checking IndexOf after every addition matters because each insertion moves later entries along, and any index kept on the side would go stale. At the end I check that the side vectors (`parameters`, `entryFlags`, `objectTransforms`) have the same length as the entry count, and that `kindCounts[0]` matches it.

The level cases need to hit the edges. I want all-equal levels to test the tie rule, and a mixed list. I want a falling list, where each entry lands in front. I want −128 and 127 mixed with −1, 0 and 1, so the test probably catches a signed/unsigned slip when level bytes are read. Two 40-entry lists go beyond trivial sizes. Every fifth entry reuses the object from two entries earlier, so IndexOf has to report the first of two positions. An object that was never added, and nullptr, must both give GetCount().

The second test says reading equals adding. I build record bytes from the same level lists. Even records name a PCLIP parameter and odd records name none, so a fresh parameter is made. I then replay the records through AddObject in record order, using the objects the read resolved, found by id. Each record's flag is written at the position AddObject returned, right after that call, because later insertions shift it. The two scenes must agree entry by entry on objects, levels, flags and IndexOf, and on `kindCounts` and `kindMask`. Named parameters must be the same object. A created parameter is, I expect, an IVParBaseLine for a TShape, and every entry must have a transform set. This test needs `<map>`.

The third test covers a read that fails part-way. The failure must not throw away what was read or rebuild it in another order. The count is 3. The first record carries a parameter, likely so the remaining bytes still pass a size check against the count. The third record stops before its flag byte, and that record should still be entered, with flag 1. Read returns false, and the scene holds the three entries sorted by level, with flags placed as entering them one by one would place them.

Once these pass on the current scan, I can swap in the new insertion and budget code, and any change in order, ties, flags or IndexOf will show up in them.